A NIfTI header whose sform has an absurdly large voxel step, above 1e5 mm (over 100 m), passes our geometry check. ITK's orientation code can then loop forever on that matrix. Such files should be rejected with the usual "beyond any scanner" message instead of hanging the process.

Right now niftiGeometryFault rejects an sform, when sformCode is positive, only if one of its entries fails `bad`. The header comment says that means not a number or beyond 1e12, because the NIfTI library's matrix code stops the process there. Anything below that passes. A step of 1e11 mm is still finite and under 1e12, yet it is no scan, and ITK's orientation code can spin on such a matrix. So I'm adding a second bound of 1e5 on the absolute value, but only for the three step columns (c < 3). The fourth column is the offset, and it stays under the `bad` check alone. It is a position rather than a step, so I want to leave it alone.

I'm reusing the existing sform message and returning it from the same spot, so callers see no new text. The header's doc comment needs to mention the 1e5 mm step limit. The qform path is unchanged. Tests should cover three cases: an sform step just above 1e5 is rejected, one at exactly 1e5 passes, and a large offset below 1e12 is still accepted.